The import history window shows only a line per run, and an undo happens without saying up front how many trades it would take out. Users want to open a run and see its whole story: refused lines and why, lines left out because they matched ledger trades, names added or matched. Before undoing, they want a preview. The test fake of the history has to offer both.

The fake history in the tests keeps newest-first runs, per-run rejects, an unreadable flag, the undone IDs and an open count. It answers Run and Rejects and records UndoRun. The history interface is gaining a per-run detail and an undo preview. The real ledger builds the detail from the run, its rejects, skipped lines and names. The window gets a detail button and will probably show a preview before undoing. So the fake must implement both overrides, or the window tests will not compile.

For Detail, I keep one truth. The run and rejects always come from the fake's existing data through Run and Rejects. A new details map supplies only the rest: skipped lines, added names and matched names. An unknown run gives nullopt, as Run does. For PreviewUndo, I record each call in a previewed list so tests can tell a preview from a real undo. A test may set a canned result in a previews map. Otherwise the fake derives it: UnknownRun for a missing run, AlreadyUndone for an undone one, else Undone with lngTradesInLedger as the count. Tests should pin down that previewing never adds to the undone list, and that a detail's run and rejects match what the fake's runs and rejects hold.